Dialog controls are tagged with bare numeric object names such as "1050" and "1019", repeated as literals across the dialog sources. Nothing ties these numbers together or guards against typos and collisions. Give every control id one named, shared definition that all dialogs use, while keeping the ids themselves unchanged.

In the background dialog, the "use image" checkbox gets its object name from the string literal "1050". The other dialogs do the same with literals like "1019", "1059" and "1021", or pass plain ints such as 1020 and 1023 to NumberField. The eye dialog builds names with arithmetic from 1006 and 1041. Nothing records which number belongs to which control. That makes duplicates easy to miss, and anything that looks controls up by name has to repeat the same magic numbers.

I'll add one shared header of named constants, grouped by dialog. In this file useImage_ gets its name from QString::number(ids::background::kUseImage). Every constant must keep its old value, because lookups by object name elsewhere probably still depend on the strings. Producing the name with QString::number rather than another literal keeps the string and the constant from drifting apart. A test should check that the checkbox's objectName is still "1050", and that the ids across all dialogs stay distinct where they need to be.